Scripts cannot yet use the library classes: TComPort, TChart with its series and parts, TPrinter and the global Printer, TTreeView with TTreeNode, TImageList, TGIFImage, TWebBrowser and the small persistent parts. Scripts written against these classes fail. They should be available with their usual members. Objects that only exist as part of another object, such as a chart axis or a tree node, must not be creatable through a bare Create, because a detached one would be meaningless.

This header declares the registration entry points of the host classes: the memo lines, the media player and the graphics classes. It also holds the `as<T>` helper, which raises EInvalidCast when self is not the expected C++ type. Nothing here covers the library classes. I am declaring one umbrella function for them, registerLibraryClasses, plus one function per group: com port, charts, printer, tree nodes, image lists and web browser. That lets the groups live in separate source files and still be called in order. The comment notes that they come after the script API and the graphics classes, since they probably reuse TCanvas, TPicture and the colour types. The "whole set, in order" function and its definition still need to call the new umbrella in the right place.

Parts are the subtle case. Every script class inherits TObject.Create, so a script could call TChartAxis.Create or TTreeNode.Create and get an object with no owner behind it. I could leave Create out and rely on a missing-constructor error. An explicit override is clearer. The partOnly helper installs a constructor that always raises EInvalidOperation and names the class in the message. It copies the name out of the class before building the lambda, so the lambda does not keep a reference to the class object. A test should check that Create on a part class raises EInvalidOperation with that message. It should also check that parts reached through their owner, such as a chart axis or Items of a tree view, still work.